Decoding with the multi-symbol lookup path is slower than it should be. Each pass of its fast loop cannot start until every lookup of the previous pass has finished, so the CPU spends much of its time waiting. Packed data is read often, so this cost is felt directly. I want the fast path to decode noticeably faster while producing exactly the same output as today for every input: the same symbols, the same bit position handed back to the slow path, and no reads past the end of the input or writes past the output's room.

The fast loop in HuffTableDecoder::Decode reloads a 64-bit word from p + (bp >> 3) on every pass and shifts it by bp & 7. It then does kPerLoad lookups, currently 57 / kMultiBits, which is 4 at kMultiBits = 12. Each lookup advances bp by e & 63, so the next load's address depends on the last lookup of the previous pass. That makes one serial chain: load, lookups, new bp, next load. The lookups already depend on each other through the shift of w and through base. Putting a memory load at the head of every pass stretches that chain further, and the load cannot be issued early.

My plan is to keep a bit buffer that is refilled whole bytes at a time from a byte position `pos`, with `avail` bits held. When fewer than kMultiBits * kPerLoad bits remain, I OR in DecodeLE64(p + pos) << avail, then advance pos by (63 - avail) >> 3 bytes and avail by eight bits per byte. The refill address depends only on pos and avail, so it is off the lookup chain. After a refill, avail is at least 56, which is why kPerLoad becomes 56 / kMultiBits. I am also lowering kMultiBits to 10 in the header. That gives 5 lookups per pass instead of 4, and the multi table shrinks to a quarter of its size, which probably helps it stay in cache. On exit, bp is rebuilt as pos * 8 - avail. The symbol store is a plain memcpy on little-endian hosts and falls back to EncodeLE32 otherwise. I also unroll the inner loop.

The bounds need care. I check bp <= fastLimit once, before the buffer is primed, so the first unaligned load is covered the same way as now. After that, every refill reads p + pos, so the loop requires pos + 8 <= got. For the output room I need a position that never overstates where decoding actually is. Since avail never exceeds 64, pos - 8 is at most bp >> 3, so n + kMultiSymbols * kPerLoad <= inputPos + pos - 8 is a conservative version of the old check. The refill shift needs avail < 64, and that holds because it only runs when avail is below 50. When a lookup returns count 0, nothing is consumed, so bp rebuilt from pos and avail points exactly at the code the slow step must handle. If the while condition fails at once, pos * 8 - avail equals the entering bp, so nothing moves. This all assumes a single lookup never consumes more than kMultiBits bits, which is worth confirming where multi_ is built.

Outside this function, anything that builds or sizes multi_ and selector_ from kMultiBits has to work correctly at 10 bits. That code probably scales with the constant, but I still need to check it, along with any test that hard-codes 12.

Tests should show that output and final bit position match a decode through the slow path only. That means random and skewed symbol distributions, inputs whose tail sits within a few bytes of got, starting bit offsets that are not byte-aligned, and streams that repeatedly hit count 0 mid-pass. They should also cover outputs where n runs close to the input position, so the room check is exercised.